Two tests cover a pop-up program that is slow to start. One checks that a single failed pop-up keeps the program. The other checks that several failed pop-ups still leave it started only once. Most of their steps are the same: connect, present the first token, get told to wait, then serve the next pop-up. Both depend on timing, so each copy adds run time and another chance of a flaky run. I want one test that covers both claims: the program is kept through repeated failures, started once, and serves the next pop-up after it connects.

In its present form, aprogramslowtostartiskeptforthenextpopup sets a 300 ms ready timeout and starts one pop-up. It waits for a single "Popup program did not answer" failure and checks that no program is current and nothing is waiting. Then it connects, presents the original token with "ready", and expects the next started pop-up to be handed to that socket through popupnextword plus the new token. It ends by checking that `seen` has one line and there is one failure. The second test, aprogramslowtostartiskeptthroughseveralpopups, drops the timeout to 200 ms and loops three pop-ups to three failures. It waits for the program to write to `seen`, asserts it started once, and then repeats the same connect, wait and serve sequence almost step for step.

The three-pop-up case already contains the single-pop-up case, so the first test adds nothing except a slower timeout and its per-failure checks. I'll keep the first test's setting and ending, but have it run the loop. The loop uses the 200 ms timeout and captures the token only from the first pop-up, because that is the token the program was launched with. On every pass it waits until failures.size() equals the pass number. I'm also moving the per-failure checks into the loop: the last failure must be "Popup program did not answer", and popupprogramcurrent() must be false. The old loop never checked either, so the merged test is stricter than both originals. The name changes to aprogramslowtostartiskeptthroughthepopupsthatfail, and the comment absorbs the reasoning behind the second test: a program that slow would never get there if it were started again.

Because the loop waits on an exact equality, a failure that fires twice for one pop-up would show up as a timeout instead of slipping past. waitings should still be 0 after the loop. The program must not receive a wait before it has connected, however many pop-ups failed. The tail can stay as it is: connect, present the first token plus "ready", expect one waiting, start another pop-up, and expect the next-word message carrying the current token, then readies == 1.

The final counts change. `seen` must still hold exactly one line, labelled "started once". That is the real check that repeated failures never relaunched the program. Failures must be 3, not 1, because three pop-ups now fail before the last one is served, and that one must not count as a failure. The second test's separate wait for `seen` to become non-empty is unnecessary here. By the time the socket has connected and presented its token, the program has probably already written its line. I'll read `seen` only after readies reaches 1, so the line has had time to land.

I don't expect any production code to change. This only consolidates tests. I still need to check that nothing else refers to either old test name, for example a filter or a list of tests known to be flaky.